Spreading secondary costs such as transport onto the goods of a receipt rewrites the lines' billed prices. The receipt then no longer owes what the supplier billed: its total and its VAT bases shift between rates. The billed amounts must stay untouched, both after the spread and after any later save's recount, and on an invoice made from the receipt. The spread cost should go only into the goods' stock price.

StockMovements::LineSelect reads each POHYB row, joined to its DOKLADY header, and LineFrom builds a StockLine from it. The stock side knows only jednCena, so the only way a spread can raise the goods' stock price is by changing the line's own prices, and with them the receipt's totals. I want each line to carry its spread cost per unit separately, kept in REFERENCNI_CENA. The select gets one more column after ID_CENIK, at index 16, read into line.spreadShare. I coalesce it to 0 so that lines never touched by a spread add nothing to the stock price. The spread line itself probably stores minus its own unit price there, so in stock terms it cancels out.

Two other places need work. The stock update code still needs a look so that it values stock at jednCena plus spreadShare. LinePrices::reprice must also scale the stored share along with the line, or a later recount would leave it stale. The test should use 10 goods at 60 with 12 % VAT and transport of 100 at 21 % to be spread. It should pin a stock unit price of 70 and a receipt total of 793 with unchanged VAT bases, checked after the spread, after a recount, and on the invoice.